Several dialogs each build their own OK/Cancel row by hand. They create two buttons, make OK the default, right-align the pair with a stretch, and wire the buttons to accept and reject. These copies can drift apart, and every new dialog repeats the boilerplate. The file-properties dialog, the tag dialogs and the form-element dialog should all get this row from one shared place, with the same behaviour as today.

TfFileProp's constructor creates bbOK and bbCancel itself. It marks OK as default and puts both buttons in a QHBoxLayout behind a stretch, under the fields in the QVBoxLayout. Near the end of the constructor it connects clicked to QDialog::accept and QDialog::reject. TagDialog::addFinalTag and TfFormElement do the same thing. In TfFormElement the connections are made in connectFields, apart from where the buttons are built. I'll use the helper in platform/qt/dialogbuttons.h, AddOkCancelRow, which takes the dialog and the target layout and returns the two buttons as an OkCancel. Each dialog keeps its bbOK and bbCancel members by assigning from that result. That way other code that uses those members probably stays untouched, though I should check for any that does.

Order matters. In TfFileProp the row must still come right after the fields and before setSizeConstraint. In TfFormElement it must come after the final stretch. The helper takes over the accept/reject wiring, so the old connects have to go everywhere, or accept would be connected twice. A test should check that OK is the default button and that OK accepts and Cancel rejects. It should also check that the buttons sit right-aligned at the bottom, for each of these dialogs.